Targets to keep are collected while the picture cache has not been read yet. They pile up as duplicates: every catalogue reload names the same targets again. When the cache is saved while idle, its used paths are appended once more. The pending list should hold each target only once, however often it is named, so it does not grow without bound.

Today `toKeep` in `PictureWorker::Shared` is a `std::vector<std::string>`. `Keep` pushes the target onto it whenever `cacheRead` is false. `SaveCacheIfIdle` appends all of `cache.UsedPaths()` to it before dropping the cache and clearing `cacheRead`. Nothing removes duplicates, so each reload of the catalogue adds another copy of every target, and each idle save adds the used paths again. In a long session the vector keeps growing. Whatever later replays it into the cache probably does the same work over and over.

I'll make `toKeep` a `std::set<std::string>` and add `<set>`. `Keep` then inserts the single target, and `SaveCacheIfIdle` inserts the used-path range. I could instead check for each target before pushing or sort-and-unique the vector, but a set makes uniqueness hold by construction for both writers. Ordering doesn't matter for keep semantics. I still need to check the place that drains `toKeep` into the cache once it is read. It probably iterates and clears, which works the same on a set. A test should call `Keep` on one target several times before the cache is read and across an idle save, then check that the pending collection holds that target once and that it is still kept after the read.